The HTML scan tests keep a one-off test for unterminated markup (an unclosed src value followed by a run of quotes and a dangling background attribute) beside a table of scan cases that already covers the other edge cases. Fold it into that table so the suite stays compact.

Today UnterminatedMarkupIsLeftAlone builds its own string. It is an img src starting with dir_ plus "bg.gif", then 5000 quote characters, then an unclosed td background attribute. It asserts that Scan returns the input unchanged. WhichReferencesAreTaken already runs named cases through a loop, one fresh body each, with the path given as "@bg.gif". The loop probably swaps that marker for the real directory. The unterminated input fits that form as one more row, expected false, meaning no reference is taken.

The row keeps the 5000-quote run and the dangling attribute, so the length and end-of-input behaviour stay pinned. I still need to check what the loop asserts for a false row. The old test compared the whole output to the input; if the loop only checks that no reference was taken, I should confirm it also catches a body that gets rewritten. Other test files are also being trimmed, with one test folded into its neighbour and two removed outright, so nothing outside the tests should change.